Batch replies reserve as much memory as the client's permitted output allows, up to the server maximum, even when there is little or nothing to send. That means any client can make the server hold large buffers on every listing or collection. Collecting worker results is also refused whenever the client's output is smaller than the worker's buffer, even when the waiting results are small. Files and attributes written through the worker skip the server's attribute policy, which other write paths now honour. Finally, a context needs a way to shut down its lister and worker when it goes away.

In `lister_read` the reply reserves `capacity`, which is the client's `olen` clamped to `SRV_MAX_OUTPUT`. The same number is then passed to `librdir_read_item_list`. The lister hands over at most 32 KiB of a stream at a time, so a reply never holds more than 64 KiB and anything reserved past that is never filled. I'll reserve `min(capacity, 64 KiB)` and pass that same figure as the read length, so the buffer and the length agree. The existing `kListerOutputMin` check still stands before the reservation, so a too-small output is refused just as it is now.

`worker_results` is the bigger problem. It refuses any output below `batch.worker_buffer`, because a result block is never cut and one the size of the whole buffer could otherwise wait for ever. When that check passes, it reserves the whole capacity before it even knows whether a result exists. The refusal guards against a block that might turn up, not one that actually has. I'd rather ask the worker about the block that is really next. libmfile gains `libmfile_next_length`, which peeks at the length of the queued block. I'll wait for it through `wait_for` with a slice of `slice_of(max(worker_wait_ms, 1))`, so a zero wait still gets a positive slice. If nothing is ready, I reply empty without reserving anything. If the next block is longer than `capacity`, I refuse with `VERR_BUFFER_OVERFLOW`, and the message names that block's length instead of the worker buffer. Only a block that truly cannot fit gets refused, so a client with a small output can still collect short status results.

Once a block is known, the reservation should follow what the worker can hand over, not what the client allows. I'll use `min(capacity, max(4 × worker_buffer, 1 MiB, next))`. Keeping `next` in the max means the room can never fall below the first block, because `next <= capacity` has already been checked. The multiple of the buffer leaves the gather room for several blocks, and the 1 MiB floor keeps small buffers from forcing extra round trips. The gather call then reads into `room` instead of `capacity`. The rule that the block ending a command is never handed over stays inside `libmfile_get_list_ret_gather`, and the comments need rewording to describe the new refusal.

Worker writes currently apply `entry.attr` untouched, both through `set_attr` and when creating files and links. The per-file path now runs client modes through `rdir_attr_policy_apply` via `srv_attr_policy(ctx)`. In `worker_open` I'll hand the worker the same policy through `param.policy`. That is a pointer to a local, but `libmfile_open` copies it into the handle, so the local going out of scope is fine. Links are decided on the filtered `attr`, so the link type bit should be checked to make sure the policy keeps it.

I also need `srv_batch_close` to close the lister and worker when a context is torn down, probably from the connection or context teardown code. That caller still needs checking. The function must tolerate a context with no batch, and `close_lister`/`close_worker` need a look to confirm they are fine on handles that were never opened.

Tests should cover several cases. A collection with an output smaller than the worker buffer should succeed when the queued results are short. A collection whose next block exceeds the output should get the overflow error naming that block's length. An idle worker should produce an empty reply. A listing with a large `olen` should still return correct data. Worker-written files should have set-id bits stripped unless the configuration keeps them. Closing a batch should leave the context with no lister or worker, and a second close should do nothing harmful.